Setting a numeric edit's Value to 0.5 now reads back as 1, because the value comes from the text as the display format shows it. The property round-trip check would call this a failure. It should record it as an intended refusal, with the reason.

The RefusedValues table lists a class, a property, the probe value that does not read back, and why. Entries include TFmSeparator's negative Height and the TvxTimeEdit and TvxClock times that drop the day. TFmNumericEdit no longer keeps a shown value on the side. ShowValue just sets the formatted text, and ReadValue and GetValue read the number back from Text(). With the display format ",0;(,0)", which is probably the default here, a probe of 0.500000 is shown as 1, so Value returns 1.

I could change the probe for this class to a whole number. That would hide the behaviour instead of documenting it, and the table exists to name such refusals with their cause. So I'm adding an entry that cites the format string and the rounding, placed beside the other value refusals. The round-trip sweep should then pass with this entry. The numeric edit tests separately pin the behaviour: SetValue(1234.75) shows "1,235" and reads back 1235, and "(7" becomes "7" once focused.